Laying out the image list for a sprite with thousands of images repeats the same document lookups once per image. Those lookups are the two image lists and the palette attribute. Sizing every thumbnail should take a single pass over the document and still give exactly the sizes the thumbnails will have, so that big sprites open quickly.

Today qorlImageList::showSprite adds up images() and rgbaImages() to get the count. It then calls thumbnailSizeOf for each index. That goes through textureEntry, which fetches both lists on every call and, for indexed images, checks has("pal") and isBytes() every time. So the per-image cost carries document lookups that never change between images. I want a call that returns every size in texture-index order: look the lists and palette up once, then run the same checks per entry. Keeping a per-index function and caching around it in the UI would spread knowledge of the document into the frame. Moving the checks into a shared helper keeps them identical to what paletteThumbnail and rgbaThumbnail do, and thumbnailOf can share the same list lookup.

Since the whole-list call only walks valid indices, the "names no image" throw goes away for sizing. The UI then takes its count from the returned vector rather than summing the lists itself. The test should compare every size to thumbnailOf in three cases: a whole palette, a palette shorter than 1024 bytes, and the pal attribute erased. It should also check that the vector's length equals the total number of images.